In the Keys box, pressing Tab on the keys table moves to the next cell instead of leaving the table. Keyboard and screen-reader users cannot reach the Filter field the way they would in any other box. Tab should go to Filter, and the table should tell users so.

Today KeysBox builds m_table as a QTableView with no edits and whole-row single selection. Qt's default tab key navigation stays on, so Tab and Shift+Tab move between cells and never reach the filter line edit. That is surprising in a dialog. It is worse with a screen reader, because nothing says the Filter field exists or how to get to it. I could catch Tab in an event filter, or reorder focus by hand with setTabOrder. Turning off setTabKeyNavigation is simpler and hands Tab back to the ordinary focus chain. Cell movement still has the arrow keys, and with SelectRows it mattered little anyway. I also want an accessible description on the table that says Tab goes to the Filter field and that the field narrows the keys listed.

The existing test already finds the filter QLineEdit. Before it types "stamp", it should activate the window and wait for it to become active. Then it should focus the table, send Tab, and check that QApplication::focusWidget() is the filter. Focus checks need an active window, which is why the wait comes first. I should also probably confirm that the widget after the table in creation order really is the filter, since the test depends on that.